When cards are copied to the card clipboard and pasted back, a title or phone can come back altered. Legacy code-page text whose bytes also happen to be valid UTF-8, such as "Ã©", is written as legacy bytes and then read back as "é". A file from another writer that mixes a legacy field with one that merely looks like UTF-8 also decodes field by field, so the fields disagree. Titles and phones should survive a round trip unchanged. Each clipboard file should be decoded by one rule for all its text fields, the way the index already is.

Today ParseCardClipboard decodes each title and phone the moment it meets them, through decodeTextField. Each field is judged on its own bytes. On the writing side, WriteCardClipboardTo switches the whole file to UTF-8 only when some title or phone holds a character the code page cannot encode. Legacy text like "Ã©" encodes fine as C3 A9, so it is written as legacy bytes. The reader then sees valid UTF-8 and returns "é". A file with "Caf\xe9" in one title and "\xc3\xa9" in the next gets one field read as legacy and the other as UTF-8, which is inconsistent.

I want one rule per file, matching what the index reader does. The file is UTF-8 only if every text field is valid UTF-8 and at least one field holds a non-ASCII byte. Otherwise every field uses the legacy code page. That means the parser keeps titles and phones as raw bytes until the whole file is read. Cards without a phone get an empty slot so the indexes stay aligned. After the loop I decide once and decode everything. Body lines must stay out of the decision. They are stored bytes, not text fields, so a stray non-UTF-8 body byte cannot push the titles to legacy.

The writer needs a matching check. When nothing forces UTF-8, I run the legacy-encoded titles and phones through the same test. If the reader would take them as UTF-8, I write the file as UTF-8 instead, which then reads back unchanged. Putting the rule in one helper used by both the writer and the reader keeps the two sides from drifting apart. An all-ASCII file is judged legacy, which is harmless because both decodings agree. The header comment describing the format needs updating to match.

Tests should cover three things. First, a write and read round trip of "Ã© cafÃ©" with the phone "Ã©", alongside a plain card. Second, hand-made files where a legacy title or phone elsewhere forces C3 A9 to read as "Ã©", and a file where all fields are UTF-8 and decode as UTF-8. Third, a file where a non-UTF-8 body byte leaves a UTF-8 title intact.